When the M71k model opens the scanner, it patches the process-wide inquiry block: bytes 91, 165 and 166. The settings object never hears about this, so anything it holds or derives from inquiry data can go stale. The settings side should be told whenever the open changes the inquiry block.

Right now CScannerLLD::OpenScanner writes 0x80, 0x5A and 0x0A into module.inquiry at offsets 91, 165 and 166, then returns rc. Nothing else is signalled. The settings interface that m_pSettings points to has pure virtuals such as SetGeometry, IsFlatbed and DefaultFirmwareVersion, but nothing that carries inquiry data. A settings implementation that caches or interprets inquiry fields keeps the pre-patch view. I plan to add a virtual InquiryPatched(const InquiryBlock &) with an empty default body and call it just after the three writes. The default body means existing implementations and test fakes still compile and behave as before. Only backends that care need to override it. I pass the block by const reference so the listener can read the data but cannot change it.

The other option is to have settings re-read the global block on demand. That hides the ordering, and the model's open is the only place that knows a patch just happened. I still need to check which concrete settings classes should override the hook. A test should open an M71k through a fake settings object and assert that InquiryPatched fires once per patching open, with the patched byte values, and does not fire when that branch is skipped. The brace style and namespace formatting are being tidied at the same time, which is cosmetic only.